Exporting a thesaurus whose labels hold characters that Windows-1252 lacks, such as "≥", "μ" or "−", turns them into "?", so the text is damaged for good. The export should keep every character and still be readable by the import. Importing is also too trusting. Blank or TAB-padded lines become empty categories, and empty or untrimmed act codes are kept. The readable listing, binary files, a file of nothing but blanks and huge files are taken in silently or with a vague message. These should be cleaned up or refused with a clear French message.

Today `ecrireFichier` always passes the text through `versWindows1252`, which loses any character that has no byte there. Windows-1252 is what other installations read, so I keep it whenever `representableEnWindows1252` says the whole text fits. When it does not fit, I write UTF-8 with a byte-order mark instead. `decoderTexteFichier` already recognises that mark, so an exported file comes back exactly. I prefer this over writing UTF-8 every time, because files that are plain Windows-1252 stay byte-for-byte the same as before.

On the import side, `analyserTexteThesaurus` skips the header and splits every other line at each TAB. Nothing is filtered. An empty line becomes a category with an empty label. The TABs a spreadsheet pads short rows with become empty act codes. Codes keep their blanks and case. The readable listing, whose lines are "code TAB label" or "TAB phase", is read as categories named after act codes. There is also no bound on how many categories and acts a file yields, only on its byte size. I replace this with `lireTexteThesaurus`, which takes the raw bytes and returns either the categories or a French message naming the file. It still touches neither a file nor the database, so it can be tested directly.

Line handling then works like this. Lines made only of blanks, as `isSpace` sees them, are skipped. Act fields are cut at each TAB without building the empty ones, so a line of millions of TABs costs almost nothing. Codes are trimmed and upper-cased, and empty codes are dropped. A line is treated as part of the listing when exactly one field follows the first TAB and that field, trimmed, contains a space. No act code contains a space, so this is a reliable signal. The message for that case points to the « Text (*.txt) » export. Categories and acts are counted together against a limit of 200 000. The per-line reader stops as soon as it reaches the remaining budget, so an outsized file is refused before everything is built.

Binary detection changes too. `ressembleATexte` currently rejects any zero byte at once and allows control characters up to `size/100`. For a tiny file that allowance rounds to zero. I drop the zero-byte shortcut and allow at least one control character. After decoding, any character of category `Other_Control` other than TAB is reported with its line number and the file is refused. This covers a zero byte in a Windows-1252 file, which decodes to U+0000, while UTF-16 text, whose zero bytes vanish in decoding, still passes.

One edge case is a file that yields no categories. If it had lines of TABs or blanks (empty lines do not count), or its header holds no letter or digit, it is refused as "nothing but TABs and blanks". A readable header with nothing after it stays valid, since it is an empty thesaurus. In `importer`, an empty result with `remplacer` false now returns true before the progress dialog and database work, because there is nothing to add. The header comment should describe the new export encoding and the refusals, and `lireFichierThesaurus` should report the message it receives.

Tests should check that the `.txt` and `.doc` exports become UTF-8 with a byte-order mark when a label holds "≥", and that the `.txt` export imports back unchanged with no message. They should also cover blank and padded lines, trimming and upper-casing of codes, and each refusal: control character with its line, readable listing, blanks only, and the limit with its French-formatted "200 000". Finally, the category tests should pin that nothing is written to the database for a refused file.